The recording test canvas keeps its own copy of a drawn quad's fields: image, corners, colours, pattern, source and effects. This duplicates the platform's existing description of a quad. The recorded quad should reuse that shared description and still note the antialias state, so the two cannot drift apart.

Right now QuadDraw in the testing namespace spells out image, four corners, four colours, pattern, source rect and DrawFx by hand, plus an antialias flag. I expect draw::Quad, coming from the platform draw list header, carries the same fields in the same order. If so, the recorder is describing the same thing twice, and any field added to the shared quad would be missed here. The plan is to derive QuadDraw from draw::Quad and keep only antialias as its own member. I prefer this over holding a nested Quad member because tests can keep reading fields such as q.corners or q.fx directly.

With a base class, aggregate initialisation changes. In RecordingCanvas::DrawQuad the quad fields need their own brace group for the base, followed by inner_->Antialias(). The field order in draw::Quad still needs checking against this initialiser. Tests that build or compare QuadDraw values also need a look, and so does whether draw::Quad gives equality that the derived struct should extend.